In developer mode the builder's temporary run folder should be kept for inspection, but today that is a separate step applied only after the folder already exists. Whether to keep the folder should be settled when it is created, so developer runs reliably leave their files behind.

Right now OpenRunFolder constructs a TKSrunFolder from settings_.TempFolder and settings_.TempSwitchFolder, then calls Keep() on it if settings_.DeveloperMode is set, and only then removes the record-file links and derives mergedPath_ and sizesPath_. The keep decision is a state change applied to an object that is already live, so anything the folder does while being set up runs without knowing it must be kept. I want the folder to know this from the start, so I pass DeveloperMode as a third constructor argument and drop the separate call. Keeping Keep() as a setter is the obvious alternative, but it leaves the same gap for every caller.

The TKSrunFolder constructor has to accept the flag, and every other place that constructs one needs a look, along with whether Keep() is still used anywhere. A test should check that a developer-mode build leaves the run folder and its record files on disk, and that a normal build still cleans it up.